When more than three logs are merged and shown as an HTML page, the page's heading names the archive as "4 logs: first … last". That English count sits oddly on a page that is Japanese everywhere else. The page should count the logs in Japanese. Text and the other formats should keep the English name.

Today ArchiveName joins up to three log names with " + ". For more than three it returns the count followed by " logs: ", then the first name, a UTF-8 ellipsis and the last name, whatever the output format. RunReport already changes each name to its file name for the HTML format, but it then calls the same ArchiveName. So the English count ends up inside the Japanese page's h1.

Putting a language choice into ArchiveName keeps the joining and the ellipsis in one place. Doing a string replace on the result afterward would be fragile. I give the new parameter an English default, so the other callers probably need no change, though I still have to look at them. RunReport passes the Japanese form only when the format is HTML. The test merges four logs with --format=html and checks that the h1 reads "ログ 4 件: " followed by the first file name, the ellipsis and the last file name. That pins down both the Japanese wording and the use of file names instead of paths.